Case-insensitive text handling is slower than it needs to be. Every comparison or hash first scans both texts to see whether they are ASCII, then scans them again to fold and compare. Number formatting goes through a general printf-style call just to print a whole number. These helpers run on nearly every type identifier, tag and name the program handles, so the cost adds up. They should do less work, especially on ASCII text. Results must not change: Unicode case folding (the Kelvin sign matching "k", accented capitals) must still decide equality and hashing exactly as it does now.

Right now EqualsIgnoreCase calls IsASCII on both inputs. If both pass, it checks the lengths and compares byte by byte with FoldASCII. Otherwise it builds two FoldCase strings. For ASCII input that means up to three passes, and IsASCII checks one byte at a time. CaseInsensitiveHash works the same way: one IsASCII pass, then a second pass that hashes. Format writes the rounded value with snprintf "%.0f" into a 400-byte buffer and copies it out as a C string.

For equality, I want a single pass over the common length. At each position I check whether either byte has its high bit set. If one does, I fall back to comparing FoldCase(a) with FoldCase(b), as before. Otherwise I compare the folded ASCII bytes and return false on the first mismatch. If the loop finishes, the answer is a.size() == b.size(). Leaving early is correct because an ASCII letter folds to exactly one ASCII letter, so an all-ASCII prefix stays aligned after folding. A mismatch there, or one text ending while the other still has bytes, means the folded forms differ. This also relies on no character folding to nothing, so a longer tail cannot fold away. The Kelvin sign against "k" still works: the OR of the two bytes catches the non-ASCII side at that position and sends the pair to the full fold.

The hash has to stay consistent with equality. So I keep the same definition, FNV-1a over the folded bytes, and only change how I reach it. I fold and hash in one loop. On the first non-ASCII byte I reset to the offset basis and hash FoldCase(text) from the start. That gives exactly the old value in both cases, so no stored or compared hash changes. Turning the lambda into a pure function of (hash, c) makes the restart clean.

IsASCII itself stays because other code relies on it; the encoding fast paths I am adding elsewhere call it on every decode and every UTF-8 string creation. I make it read eight bytes at a time, copying each word with memcpy so alignment and aliasing are not a problem, and test it against a high-bit mask, with a byte loop for the tail. I could have checked the first and last bytes or used a platform intrinsic, but the portable word test is enough.

For Format I switch to std::to_chars with chars_format::fixed and precision 0. The value is already an integer from nearbyint, so the digits match what %.0f prints. The largest double has 309 digits, so the 400-byte buffer is still large enough. to_chars writes no terminator, so I build the string from the range up to the returned pointer. The include list changes to match: cstdio goes, and algorithm, charconv and cstring come in.

Tests should pin the early-exit cases. These are equal ASCII texts in different case, texts that differ only in length, an ASCII prefix followed by a non-ASCII tail, and a mismatch before any non-ASCII byte. Equal pairs such as "pac\u212Aage" and "package" must hash the same. Type conformance should hold whatever the letter case, including accented and dynamic identifiers. The encoding fast paths need coverage for plain ASCII text and for a byte order mark before ASCII text. Format needs a check on a very large value and on zero padding.